The store cannot answer the MD_OPRPT_L1 service, which returns the operating-room nursing record of one operation. Clients ask with the patient number, the operation date and the operation's number, which they send as an integer. The store should return the imported rows for exactly that operation.

DomainServiceTable lists each service the store answers from imported rows. For each one it gives the key fields the service is asked with and one reply field. MD_OPRPT_L1 has no entry, so a call to it finds no stored rows. A client asks with S_TYPE2 (patient number), S_TYPE3 (operation date) and L_CNT1 (the operation's number, an integer), and also sends the constants S_TYPE1 "P" and S_TYPE4 "EB1". Those constants are the same on every call, so they would not distinguish one record from another. I leave them out of the key and key on the three varying fields, with S_PATNO as the reply field.

I still need to check that the keying code matches an integer field sent with setInteger against an imported JSON number. The test should import a row for operation 2 and ask with L_CNT1 set as the integer 2, expecting the rows back. Asking with 3 should return nothing, and so should omitting L_CNT1 entirely.